Saved window and dialog positions do not say whether they describe the client area or the outer frame, title bar and borders included. Because of that, code that saves and restores places can mix the two, and windows drift or get clipped against the work area. The stored place should be defined as the outer frame, consistently for the main window and for dialogs.

The main window's remembered place is kept in LocalConfig as teljesKep, bal and the related fields. Dialog places are read by readDialogGeometry, which takes Left and Top with a default of 10, plus Width and Height when resizable, defaulting to the designed size, and fits the result into workArea. Nothing in the header says which rectangle this is. That matters because workArea is an outer, screen-level rectangle. Fitting an inner client rectangle against it would leave the title bar and borders outside the screen, and saving one kind while restoring the other moves the window a little each time.

I am choosing the outer frame because it is what the work area measures, so the fitting compares like with like. I will state this on the LocalConfig comment and on readDialogGeometry. The code that writes and restores these places still needs a look to make sure it uses frame geometry, not client geometry, on both sides. A test should save a place, restore it, and check that a frame placed against the work-area edge comes back at the same spot without moving.